The animate and size-cam screens each hand-build their push buttons and line edits and fill their value boxes with plain text assignment. The helper that commits an edited box when focus leaves it sits among the screens even though it is general. The result is small inconsistencies between screens, for example in how a value box behaves when it gets focus or is refilled. I want both screens to create and fill their controls the same way, so that every screen behaves alike. Object names and the commit-on-leave behaviour must stay exactly as they are.

Today AnimateScreen creates its Run, Print and Done buttons with `new QPushButton` and then sets each object name by hand: cmd_Run, cmd_AnimatePrint and cmd_Done. ShowTexts fills the prime, offset and follower boxes with `setText(Qs(...))`, all under a `LeaveCommits::Pause` so that refilling them does not fire a commit. The commit helper comes from ui/screens/LeaveCommits.h. SizeCamScreen follows the same pattern with its own buttons, its arm-centre edits and its activate loop. The shared sizing widgets also build their line edits by hand and set alignment separately.

The cause is plain duplication. Nothing forces two screens to create a button or fill a box in the same way, so behaviour drifts. I am moving these into a common ui/Controls.h that provides MakeButton, MakeLineEdit, MakeCaption, SelectAllOnFocus, SetBoxText and IndexedName. The leave-commit helper moves there as well under the name CommitOnLeave, keeping its nested Pause guard. Renaming it while relocating makes the new home clear, and keeping the Pause shape means every guarded block still reads the same.

I could have added a local lambda in each screen or fixed only the alignment and focus behaviour in MakeValueBox. That would leave button creation and box filling duplicated, and the next screen would copy the hand-written form again. A single set of factory functions is the smallest thing that stops the drift. Because MakeButton takes the object name directly, each button's name stays on the same line as its caption, which I prefer to a separate setObjectName call that can be forgotten.

In this screen ShowTexts now calls SetBoxText for the prime, offset and follower boxes. SetBoxText probably does a little more than setText, such as resetting the cursor or the modified state so the box shows its start and a later focus-out is not taken as an edit. I need to confirm that it does not itself commit or emit something the Pause does not cover. It runs inside the Pause, and m_primeEdited, m_offsetEdited and m_followerEdited are still cleared afterwards, so I expect no spurious commits. The rejection paths in Prime_Change, Offset_Change and Follower_Change keep restoring `c.boxText` with setText under the renamed Pause. Whether they too should go through SetBoxText is worth a look, but I am leaving them as they are for now.

Other places have to change with this. The header forward-declares CommitOnLeave and holds a CommitOnLeave pointer. SizeCamScreen and its header get the same rename and include. SizingWidgets builds its option names through IndexedName and its value boxes through MakeLineEdit plus SelectAllOnFocus. Since the animate screen's boxes have the same frame and box shape, they are probably ValueBoxes too and so pick up select-all-on-focus. I still need to search for any remaining includes of LeaveCommits.h before the old file can go. An unrelated line-wrap in the size-picture setup rides along.

Tests should pin the object names: cmd_Run, cmd_AnimatePrint and cmd_Done here, and opt_<name>_0 and opt_<name>_1 from IndexedName, because lookups and automation depend on them. They should also pin the following. After activate, each box shows the model's text. Refilling during ShowTexts commits nothing. A real edit followed by leaving the box still commits, and a rejected value restores the box text. Right alignment and select-all on focus should hold for the value boxes.